The local database has no place to keep camera patrol sequences (tours) or each user's per-screen layout and view. Without them, tours and screen state are lost between sessions. Add durable storage for both, so they survive restarts and schema upgrades.

Today the schema list ends with play_history. Every statement there uses CREATE TABLE IF NOT EXISTS, so appending new statements is the natural fit. Existing databases pick up the new tables on the next open without a migration step, and old tables stay untouched. I need three tables. The first is a patrol header with id, enable, interval, name and remarks. The second is an ordered element table keyed by (patrol_id, order_no), which mirrors how alarm_sub_type keys its rows. Each element carries a channel, a stream, a preset and a dev_key for cloud devices. The third is screen_state, keyed by (user_name, screen), holding layout and view. I give remarks and dev_key a default of empty text so that inserts can leave them out.

The keep-existing-rows fixture should probably gain one row in each new table, inserted without the defaulted columns, so upgrades are seen to preserve data. The demo seeder should also add a few tours, including an empty one. Channel seeding now binds cap_flags, which likely needs its own check.